When one reply is lost at the start of a sampling window, the position or velocity self-diagnosis should lose only that one sample. Today that does not hold. The next log-block read has an answer of the same size as the lost read. It can wait out the late reply for longer than the window, so the test fails as "servo lost", or a log record may end up holding a sample's value.

A lost reply should cost one sample, with no log record for it. Every recorded value should come from its own read. A move whose reading shows arrival within the window should count as arrived. A single dropped packet must not fail a healthy servo.

Right now `positionCycles` and `velocityWindow` call `sampleLogBlock()` on every cycle, whether or not the read of the sampled item succeeded. In `velocityWindow` the `cycle` callback also runs once per iteration, with `std::nullopt` after a failed read. In `positionCycles`, arrival is decided only at the end of the cycle. A reading within `threshold` of the goal is stored as `distance`, but the `remaining < 0` branch runs first. If the cycle that saw the arrival ran long, `positionOk` is cleared even though the reading itself came in time.

The trouble starts when the first reply of a window is lost. The read is carried out, but its answer does not come back within the timeout. The next request is then the log-block read. If that block is the same size as the sampled item, its answer has the same form as the late one. As I understand the link, a different request of the same answer size waits out the lost answer's late span rather than risk taking the stale reply, and that span is longer than a window. So the window ends with no successful read, and `servoLost` fails the test. If the wait were not there, the log block could instead take the position's value. Either way, a single lost packet is far too costly.

My fix is to sample the log block only after a successful reading and to skip it after a failure. The next request after a lost reply is then the same read again, which the link sends straight away, so only one sample is lost. Delaying the log block or clearing the link state myself would both mean reaching into the transport. Keeping each log record tied to a reading is simpler and matches what the header comment should now say: each reading is followed by one log record. In `velocityWindow`, `cycle(std::nullopt, ...)` still fires after a failure so the caller keeps its timing, but no log record follows it. I also need to move the arrival check in `positionCycles` ahead of the `remaining < 0` test and base it on whether the reading itself arrived in time (`nowMs() - start <= remaining`). Otherwise the cycle after a lost reply, which costs the timeout, could wrongly turn a timely arrival into a failure. The rest-of-window progress report clamps at zero.

For edge cases: a window with no successful read at all must still end in `servoLost`, so I keep a plain `read` flag in place of the optional `distance`. A move that never comes within `threshold` in time must still clear `positionOk`. The progress reports should still add up to the window's length.

The test needs a responder that loses exactly one reply: the first read at the sampled address after the write that opens a window. It should record that the loss happened, in an atomic flag in case the bus answers from another thread. I set the log block to address 0, length 4, at the model number. That gives it the same answer size as the 4-byte sampled items, and since the model number never changes, any stray value in `sampleLog` stands out. The timeout is 200 and the clock runs slow enough that the window outlasts the lost reply even on a loaded machine.

I run both the position test's move window and the velocity test's driven window. Each must end with "positionEnd 1" or "velocityEnd 1 1" and log no "test failed". Every 4-byte record must equal the model number's bytes. Every position must lie within 0 to 4095, and every velocity must be 0 or 249 × 0.229. These checks show that no log block was taken for a sample and no sample for a log block.